When a motion message goes to stderr, every piece of translated text gets its "[section/key]" tag appended. The tag is useful on the main message, but the secondary text and the header in parentheses repeat it, which makes the line long and hard to read. Only the primary text should carry the tag.

Right now PrintedMessages::Text builds a "[section/key]" tag. It returns only the tag when texts_ is missing, when langOk is false, or when dajTxt gives "error" or an empty string. In every other case it returns the translated text followed by the tag. Show calls Text for the main key, for secondKey and for headerKey. So a single message can print three tags, one of them inside the parentheses after the header. The main tag is enough to point back to the string table. The extra tags are just noise.

I'll add a tagged flag to Text, defaulting to true in the declaration, so the main-message call and any other callers keep today's output. Show passes false for secondKey and headerKey. When the lookup fails, Text still returns the bare tag even for untagged calls, so a missing translation stays visible. An extra Show-specific helper would duplicate the fallback logic, which is why I'm using a flag instead. For tests, the fixture should assert langOk so real texts load. Probably it should also build tInterfejs with the real program version rather than a hard-coded "1.0", in case loading depends on the version. A test should check that secondary and header text print with no tag while the main text keeps its tag.